Failure sweeps of the test support are too slow. Unless a sweep supplies its own renewal step, every failure point prepares a whole new session, and preparing can cost far more than the request being swept. When a session is reused, state from earlier runs (the model's items, the command and relation lists, the diagnostics) carries over into the next run. Each run, the clean one included, should start from what preparation left, with only what the run writes into renewed. The helpers that several test files need for checking swept command and variable builds should also be shared.

Today `sweep_failures` takes a `Sweep` with `prepare`, `run`, `after`, `from`, an optional `renew` and `figures`. The comment on `renew` says that without it every point gets a new session. With it, the previous run's session is simply reused, and whatever that run appended to the items, the lists or the diagnostics stays for the next run. So sweeps either pay the full preparation cost at each point or run against drifting state. The variable sweep sets its attribute flags inside `prepare`. Once the session is shared, those flags would sit on an object that a run has already written into.

I want one prepared session to serve many runs, the way a host serves many requests. After `prepare`, `sweep_failures` records the model's items, both lists and the diagnostics count. Before every run, the clean one included, it puts them back, then calls `renew` to supply what the run writes into. A fresh session is prepared only once the objects left by past runs outnumber the prepared session's own several times over. That bounds growth without giving up most of the saving. I prefer this to keeping `renew` as an optional way to skip a new session, because that leaves every sweep without it slow and every sweep with it responsible for its own cleanup.

Renewal of an item's attribute object is common work, so I am adding `renew_item`. It finds the entry by kind and name, creates the kind's host class through `visit_kind`, gives it the item's own ItemRef, and puts its model item in that entry's place. It fails the test if the item is not registered. The variable sweep moves its flag setup into `renew`, after `renew_item`. `done_before` gives the swept run's calls before operation `failed_at`, clamped to the log's length. `transaction_numbers` moves here from the device-specific commands test so that other files can use it. The per-file `sweep_from` and its three tests leave that file. The `sweep_command` declaration goes, and its uses still need a look.

The tests should confirm that the clean run's operation count is unchanged by the reuse. After a failure at N, a command should hold only the transactions and response codes of that run, and no leaks or reference faults should appear across reused runs. The variable sweep and the sweeps of commands 130, 131 and 132 should still pass wherever they end up.